When the timeline view shows a term that is a bare long atom, such as a symbol or a quoted string, its text gets cut short with an ellipsis. Users need to see an atom's full text, however long. Compound terms like function applications and frames should keep their bounded, truncated display.

Right now VSKFTimelineViewStringify caps its output. A long symbol comes back as 129 'x' characters followed by "\u2026", so the existing GistTexts case expects the truncated form even for a plain atom. For an atom the truncation buys nothing. An atom is a single token, and cutting it in the middle only hides what it is. The bound exists so that funcs and frames, which can nest and grow without limit, don't flood the view. I plan to apply the limit only when the term is compound and to return an atom's text whole. I won't raise the global cap instead, because that would still cut some atoms and would loosen the bound on compound terms.

The test cases should pin the split. The bare long symbol and the same symbol in quotes should both come back unchanged. A func application like longSymbol(1), and a frame holding the long symbol as a field value, should still truncate to 129 'x' plus the ellipsis. That shows the cap still covers nested atoms inside compound terms. The nested-list case should probably be checked too, to confirm it still gives its element's text.